The teacher deletion passes a bare "teacher" string as its table name, with nothing saying why it is not the schema's table name. Someone could "tidy" it and change the deletion statement and its descriptions. The spelling's purpose should be recorded so it stays as it is.

Right now deleteTeacher builds its deleteById argument from the literal "teacher", schema::teacherBin and schema::createTeacherBin, while registerTeacher goes through schema::teacherTable. That mismatch looks like an oversight. From the intent behind it, the first field is the name the deletion's statement has always used, and it also names the table in the description given when the file is missing. I still need to check whether schema::teacherTable holds the same text. Even if it does today, tying this call to it would let a later schema rename quietly change both the statement and the description.

So I am not switching to schema::teacherTable. I am moving the literal into a named constexpr std::string_view next to the function, with a comment on why that spelling matters, and including string_view. Behaviour does not change. I should check that deleteById's argument struct accepts a string_view in that field. A test should confirm that deleting by id still reports success only when rows are removed, and that a missing file still yields a description that names "teacher".